The expression builder's Qt dialog code builds its "can't show" failure descriptions from English text written inline. The same prefix appears twice, once for a missing application and once for being called off the interface thread. Every other part of the builder is moving its user-visible wording into one shared message catalogue. These two strings should come from that catalogue too. The error number and source module should not change, so the dialog's failures can be worded and maintained in one place.

Right now EnsureApplication and CreateQtBuilder each call errors::Raise with a Status built from kCannotCreateDialog, kDialogModule and a literal. One passes u"Can't show the expression builder: " plus value::FromUtf8(why_not). The other passes the full "not on the thread that runs the user interface" sentence. The prefix is duplicated, and none of the wording goes through errors/messages.h, which the form code, the evaluator and the error-report formatting now use through MessageText and MessageId. This file also includes builder_sites.h. That header is probably going away, since the form now gets its sites from the handler table, so I switch to dialog_handlers.h and errors/messages.h.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the reason, prefixes the catalogue's kCannotShowBuilder text, and raises with the same number and module. I could instead put whole sentences in the catalogue, one per failure. But EnsureApplication's reason comes from the environment at runtime, so it can't be a fixed entry. A prefix plus a reason covers both cases. The thread case passes kNotOnInterfaceThread as its reason. Marking the helper [[noreturn]] keeps CreateQtBuilder's flow analysis as it is after the throw.

Both catalogue entries need to exist, and the prefix has to keep its trailing ": " unless the reason supplies it. A test should check that each path still raises 429 from kDialogModule. It should also check that the thread-path description equals the prefix text followed by the interface-thread text, and that the application path keeps the UTF-8 reason intact.